A log report's request (period, filter, live-view flag) travels as mutable fields on the shared TEntrance unit list. Execute also swaps reversed dates in place. The period rules answer should give a period whose start is always the earlier date, and reports should take their request separately from the unit list.

Right now PeriodRules hands back StartDate and EndDate, in the no-table case as given. For reversed dates in the no-table case, the test even expects 2023/08/05 then 2023/07/01. The print setup form writes those dates into EntranceList through SetStartDate and EndDate, and TLogReportQueries::Execute swaps them if the start is later, mutating the shared TEntrance. I want the ordering to live in one place, a period value that always keeps the earlier date first. PeriodRules's answer should carry that period instead of two loose dates, and the request data should move off TEntrance, so it is left holding only units and log tables.

Consequences: Execute, BuildFilterCondition, the report forms and the month total take the request by const reference and units separately, and the in-place swap disappears. The no-table message still names the month of the end date as given, but the returned period is ordered, so that test's expected dates flip. A test should pin that start is the min and end the max for either order and for equal dates, with time of day kept.